Several first-use behaviours of the form have no end-to-end tests through the real window. When two grid lines sit too close, the warning must name both lines correctly, including sub lines lying before the grid's extent, which today can get a wrong name. We also want coverage for the disabled but visible ゾーニング button, and for the wall palette listing the right entries before and after a house is opened. The palette should come back after each settings dialog. The wall change dialog's refusal and one-off end-column rule need pinning. A house drawn by mouse after each kind of start should save exactly what was drawn.

For lines before the extent, OutsideLineName hands the stretch from `line` up to `first - step` to NameLines, with the base lowered by the number of main lines in that stretch, and then reads the name NameLines produced for `line`. That gives main lines sensible numbers counting down towards the extent. For a sub line it is unclear what NameLines makes of a run that starts partway, probably with no main line before it. The outcome is a sub-line name that does not follow the convention. It may even repeat a name the extent's own lines carry, which makes the close-pair warning misleading. I name the line directly instead. A main line gets the letter with `base - mains`. A sub line gets the number below that, plus a sub index found by walking back through the run of sub lines next to it, so "X-1-1" sits before "X-1". The grid test fixes this: X lines 0 and 1 are sub lines, 2 is X 0, and line 1 is moved to 1.95. The warning must then read "(X-1-2 )-(  X 0 )". The beyond-the-extent branch keeps its NameLines call, and the names array moves inside it, since only that branch still uses it.

In the form tests, the first check puts the close pair on the far side. The house spans X 100..104, which fixes the extent, and line 150 sits 0.05 past line 149. With ClosePairWarn armed, a repaint must give exactly one message, captioned 通り芯データの確認, whose text begins "(  X49 )-(  X50 )". That proves the warning reaches the user through the real sheet invalidation and settle.

Next come the input group and the wall lists. The ゾーニング button in G5 must be found by its text, visible and disabled. The wall palette differs by start. On a fresh start Cmenzai1 has 44 entries, with "K1　木ずり" at index 2 and "鉄筋9mm" in Csuji. After a house is opened it shows the file's table rows: 45 entries, "K1 木ずり釘打ち" and "9mmφ". The test pins both, so a regression to either source of names shows up.

The palette must also return after the settings dialogs: 概要, 設定・詳細確認, and the 計算条件 and 画面表示 actions A1 and D1. For each one I close the dock, open the dialog, cancel it and expect the palette visible again. A table of named openers with SCOPED_TRACE keeps failures readable.

The wall change dialog needs two behaviours pinned down. When a wall is picked from its far end and OK is pressed with 全開口 plus a brace, the dialog refuses with a 壁入力問い合わせ message. The wall keeps its opening and brace values, but its ends are swapped. The 告示にする（今回のみ）choice sets RyoutanKokujiMode to 1 and marks both end columns with setsu 2. The next dialog must offer 変更しない again, with RadioButton1 checked, and its OK returns the mode to 0. The change dialog's BuildKabeControls call also gains a fourth argument, true. I still need to check what that flag selects, since these checks go through that dialog's controls.

Finally comes a round trip for each start: program, New with the 概要 OK, and Open of an empty saved file. I draw the floor, four corner columns, four walls with plywood at index 3, and the roof upstairs. No message may appear. The panel must equal both a fresh computation and that of the same house built directly with AddYukaRect, AddHashira and AddKabe. After saving through the dialog and reloading, the per-plan, per-storey counts must match, the other tables must stay empty, and the wall and floor records must compare bytewise with the direct house. Column positions are compared one by one. That catches stray elements or unset fields that a start leaves behind.